The front panel and the receive thread talk through a generic message queue. Link events travel as a message id plus a wParam code, with the error number boxed in an untyped payload. Tests that simulate an adapter hanging up and coming back have to build these raw messages by hand, addressed to a window handle. A mistyped id or payload compiles cleanly and is dropped without a sound. Link events and replies should be posted as typed values, so that a wrong event or payload fails to compile. Behaviour stays the same, and the tests should read that way.

Today the front panel test fakes the receive thread by calling Mailboxes::post on dlg_->WindowHandle() with WM_K2_LINK_EVENT. It passes LINK_LOST with Payload::of<int64_t>(EIO), or LINK_REOPENED with an empty payload. The dialog's OnMessage switches on the id and forwards to link_.OnLinkEvent, and anything unrecognised is silently dropped. Nothing checks at compile time that the payload type matches what the handler reads.

The dialog is moving to a typed inbox of LinkEvent, a variant of ReplyReceived, LinkLost and LinkReopened, handled with std::visit. The receive thread is hooked with radio_.HookReceiveThread(LinkEvents()) rather than a window handle. So the test should post through dlg_->LinkEvents(): LinkLost{EIO} for the hang-up and LinkReopened{} for the return. It then keeps asserting exactly what it did before. The lamp turns kLinkFailed with a "lost" tooltip, the status shows "Lost" in the Error style, and after the reopen the initial query goes out again, with "K22" first and the lamp back at kLinkWaiting. Routing both events through the same inbox the real thread uses keeps the test honest about the delivery path; calling link_ directly would not.

This file no longer needs platform/MessageQueue.h, so that include goes. I'm also moving controls/PanelCommands.h up to its sorted place among the controls headers. The line-recovery test over pseudo-terminals changes the same way: a shared Mailbox<LinkEvent> replaces MessageQueue, and there are isLost and isBack helpers. I still need to check other callers of WindowHandle and the old message ids before removing them.